The main window's title shows the program name twice, because the application display name gets appended to a title that already contains it. The title should show the name once. Error message boxes raised for uncaught exceptions must still carry the program's title as their caption.

Today the TMainForm constructor sets the window title and also passes the same text to QGuiApplication::setApplicationDisplayName. Qt appends the display name to window titles, so the name appears twice. I am dropping the display-name call in the main form. However, ShowException builds its message box caption from QApplication::applicationDisplayName(). Without the call, that caption would fall back to whatever Qt derives on its own, probably the application name. It would also already have been wrong for any exception thrown before the main form set it.

Rather than keep the display name alive just for this one caller, I will have ShowException build its caption from kTitleText, using the same Latin-1 conversion the main form uses. That means including model/document.h here, which is probably where kTitleText lives. The caption then no longer depends on when the main form is constructed. A test should check that the exception box's caption equals the title text and that the main window's title contains the name only once.